The tests and benchmarks reach into the main window by its public member pointers, such as Form1.DBGridEh1. That ties them to the form's class layout. They should find the widgets by object name instead, so the form can stop exposing its widgets and still be tested.

Today this benchmark takes the library grid straight from program.Form1.DBGridEh1. It then checks the row count against kRows and sets the current index. The other test files do the same for Panel_main, the SpeedButton_* buttons, ComboBox_type, btPrint and mnOptions. Each such access depends on those members being public fields of TForm1. That blocks any move to keep them private or to build the form differently.

I'll use a small shared helper from support/Named.h, named<T>(form, "objectName"). It looks a child up by its object name and type. Each call site swaps only the access path and keeps its own assertions. This relies on every widget having its objectName set to the old member name, which still needs checking in the form setup. The helper should probably fail loudly instead of returning null when a name or type doesn't match, so a rename shows up as a clear test failure rather than a crash. mnOptions is a QAction, not a widget, so the lookup has to search QObject children.